Loading a mono sample after a stereo one leaves the hidden second waveform row still pointing at the old stereo buffer. The sampler may free that buffer. Later zoom, reverse or gain changes then read freed memory. Rows without a channel should stop referring to the old sample.

Right now SampleWindow::updateSampleBuf updates only the first `channels` waveforms with the new buffers. Every row past that keeps the samples pointer and length from the previous sample. After a stereo sample is followed by a mono one, row 1 is hidden but still points at the old right channel. The sampler can free that buffer once the new one is handed over. Every waveform, hidden or not, reads its samples again at each zoom step and direction change, so the next tick reads freed memory.

Skipping hidden rows during those refreshes would leave the stale pointer in place and would need guards in many places. It is simpler to loop over all of `waveforms` and hand rows without a channel a null buffer with length 0. I still need to check that the waveform's refresh handles a null pointer with zero samples. A test should do the following: load stereo, load mono, free the stereo vectors, and check that the hidden row holds nullptr and 0. Then it should run update, setReverse and setAmplitudeFactor, and confirm the shown row displays the mono data.